Pressing Stop while a file is being transferred from or to the instrument goes wrong. The Stop byte halts the instrument's send partway through, but the PC keeps asking for blocks. Those requests then land at the instrument's prompt ahead of the next command. Stop during a transfer should instead cleanly end the transfer, and the instrument should be ready for whatever comes next.

In runMenuCommand, a Stop Collection command is handled like any other menu command. After the disconnect check it goes on to the parameters form and then out to the port, even when a download or upload is running under runProgressModally. The instrument stops sending, but the receive side still queues block requests. Those requests reach the prompt and get cut into the next command. The fix is to check for idStopCollection together with isTransferring() right after refusedByDisconnect(). In that case the command calls cancelTransfer() and returns 0, so the Stop byte never goes out.

I'm routing through the transfer's own cancel and not just sending Stop and then dropping pending commands afterwards. The device layer already knows how to stop a download or upload properly. In the other files, cancelTransfer exchanges transferKind_ to None, bumps transfersCancelled_ so the modal wait unwinds, and calls stopDownload or stopUpload. Because of that exchange, receiveFile's own failure path doesn't stop the instrument a second time. A test should check that Stop during a download sends the cancel sequence and no Stop byte, and that the next command arrives clean. It should also check that Stop while no transfer is running still behaves as before.